The gap hold in the phase vocoder judges a gate's gaps by how loud the high band is, split at about 2 kHz. When a loud bass or mid-range sound keeps going under the gate, enough of it leaks into that high band that the gap reads as louder than it really is. The hold then only brings the gap's high band down to that leaked level, and the gaps come out filled in. The high band's level should stay clear of loud sound below the split, so gaps over a loud tone stay gaps.

Today `HighPass` is a single second-order biquad at the split (Q about 0.707), run on both channels. Its `run` writes the filtered frame into a scratch array and returns that frame's power. `m_inHigh` gives the input's loudest stretch around a place, and `m_outHigh` follows the output's high level, seeded in `begin` from the preceding input. A second-order high-pass rolls off only 12 dB per octave. A loud tone at 700 Hz, about one and a half octaves under 2 kHz, therefore still reaches the high band at a level that can sit above what the gap really holds. So `input[1]` counts that leak as high-band level, and the target the hold pulls toward is set by it rather than by the gap.

I'll make it a fourth-order Butterworth as two cascaded biquad stages with Qs 0.54119610 and 1.30656296, at the same cutoff. That doubles the slope without adding a new crossover design. Each stage keeps its own per-channel state. I'm restructuring `run` to filter one channel's sample through both stages, and adding `power(frame)` to return the summed squares, since no caller uses the filtered samples anyway. Every caller switches to `power`: the warm-up loop, the per-span sum, the output follow and `begin`. `clear` has to reset both stages, because `m_inHigh` is cleared and re-run for each place over `m_warm` frames. The steeper filter probably rings longer, so that warm-up length deserves a look. The b1 term also becomes the equivalent `-2*b0`.

The test should add a case to the gated-input test with a 700 Hz tone running under the gate, at a -400 dB floor. It should require the gap's high band to fall at least 36 dB under the open gate's. That is looser than the 40 dB of the first two cases, because the tone's own residual share stays in the measure.